The HTML table export always reports each node's logical size. When the user has switched the view to show allocated (on-disk) size, the saved HTML shows different sizes and percentages than the screen. The export should use whichever size the view currently shows.

THtmlTableExport::WriteNode calls node->GetSize() twice. One call feeds the percentage gauge, measured against Root()->GetSize(). The other feeds the size column. So the output is always the logical size. The node model now offers a size kind, and the other exporters, the tree model, the percent painter and the main form all ask for it. This exporter needs to do the same, or the HTML file will disagree with the CSV, text, XML and on-screen views. I'll pass SizeKind() to every GetSize call here: the node's size, the root's size for the gauge, and the size text. Mixing kinds would skew the percentages. This probably relies on the export base class providing SizeKind(), as the other exporters assume; that still needs checking.

The file count stays unchanged. Edge cases: a root with zero allocated size has to be handled by GaugeFor. That also needs a look. A test should export a small tree twice, with logical and with allocated size selected. The size cells and gauge percentages should follow the chosen kind, and the file counts should stay identical.